The scene format can now declare shaders whose result is a struct of named members. The code that writes a declaration back out as text still prints only the single scalar result type. A struct-result shader is therefore written as a plain scalar, and the struct is lost on a round trip. Declarations should be written in the same `struct { TYPE "NAME", ... }` form the reader accepts.

Today `declarationText` builds the header from `qzhost::valueTypeName(declaration.result)` followed by the quoted name. The reader now fills `declaration.members` for a struct result and sets `result` to the first member's type. So for a struct shader the writer prints just that first member's type. Reading the text back would give a different declaration, and `sameSignature` now compares members and would not match it.

I'll factor the result part into a small helper. When `members` is empty it returns the scalar type name unchanged. Otherwise it writes "struct {", then each member as type and quoted name separated by commas, then " }". That mirrors the reader's syntax, which is `struct`, an open brace, members separated by commas, and a close brace. The rest of the declaration text is unchanged. A test should write a struct-result declaration, read it back, and check that members, names and types survive in order. It should also check that plain scalar declarations print exactly as before.